The text edit control carries its own copies of code that other controls need too. It forwards mouse enter/leave and focus in/out to its implementation by hand, and it defines eight scroll-bar setters inline. Any control with the same library scroll bars would have to repeat those setters. The text edit should get its hover and focus handling from the shared edit-control base, and its scroll-bar setters from one reusable place. Callers must still be able to use setScrollbarSize, setScrollbarThumbStyle and the other setters exactly as today, with the same effect on the bars.

Today MOXQTextEdit derives from MOXQControl<QTextEdit, MOXQTextEditImpl, MOXRouteNone>. It overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. Each override calls the QTextEdit base and then enterControl, leaveControl or focusControl(true/false) on the impl. It also defines setScrollbarSize, setScrollbarBackgroundStyle, setScrollbarButtonStyle, setScrollbarButtonIcon, setScrollbarButtonIconStyle, setScrollbarThumb and setScrollbarThumbStyle, each forwarding to impl()->bars(). setScrollbarBtnSize is an empty body. None of this is specific to a text edit. The state forwarding belongs to an edit-style base, and the setters belong next to MOXScrollBarLooks.

I plan to switch the base to MOXQEditControl<QTextEdit, MOXQTextEditImpl> and delete the four event overrides and their definitions. That only works if MOXQEditControl does the same enter/leave/focus forwarding in the same order (base first, then impl). I still need to check that before I drop them. The constructor's base initialiser changes to match. The event and eventFilter overrides stay, because they handle the viewport paint and the text style.

For the setters I am adding a small CRTP mixin beside MOXScrollBarLooks. It reaches the looks object through static_cast<Control*>(this)->impl()->bars(). I prefer this to a virtual accessor or a macro: it needs no vtable entry and no extra state, and it is plain C++. Some details need checking. If impl() is not public, the mixin cannot call it. Having two bases must not make any inherited name ambiguous. The mixin's setScrollbarBtnSize forwards to setButtonSize instead of doing nothing. The existing comment says the text edit's step buttons keep their own length, so probably its bars do not take button sizes. I need to confirm that setButtonSize leaves them unchanged here, or the behaviour changes. I am also adding a serialize(Json::Value*, bool read) wrapper to MOXScrollBarLooks. It returns false on a null object, so a control's serializeLook can read or write the bars with one call.

A test should do four things. Hover and focus the text edit and check that the impl's state changes as before. Call each scroll-bar setter and check the bars' looks. Check that setScrollbarBtnSize leaves the text edit's button length unchanged. Check that serialize returns false for a null object.